Employee rights are passed around as plain strings such as "sell" or "give_discount". A misspelt right compiles and then silently grants or checks nothing. Rights should be a fixed, compiler-checked set, with the stored codes unchanged so existing databases keep working.

Today this demo or seed routine builds the cashier rights as a QSet<QString> of literal codes: sell, returns, cash, give_discount and stock_documents. It passes that set, or an empty one for administrators, to m_repo->saveEmployee. EmployeePermissions checks strings against a static codes() list. Employee::can takes a QString. A typo in any caller goes unnoticed, because an unknown code is simply never matched.

I am replacing the strings with a Permission enum and PermissionSet. The stored text stays the same through permissionCode and permissionFromCode, and unknown stored codes are still dropped on parse. Here I only swap the literals for enumerators. give_discount becomes Permission::giveDiscount and stock_documents becomes Permission::stockDocuments. Administrators still get an empty set. saveEmployee's signature probably has to take PermissionSet now, and every can() caller needs updating. A test should check that encode and parse round-trip these five rights to the same comma-joined codes as before.